The text data parser writes numbers into a buffer of fixed size. Any numbers past its capacity are silently dropped, so a caller cannot tell whether the data was cut short. Callers that can enlarge their storage have no way to offer more room either. The parser should ask the caller for more space when the buffer fills. When no more space can be given, it should report that numbers were lost, so big data files load completely or fail visibly.

Today TextDataParser takes a values pointer and a capacity. Once Count reaches that capacity, further numbers go nowhere, and nothing records that it happened. The existing test for dropping numbers only checks that Count stops at 2 and that the second stored value is 2. It cannot check whether anything was lost, because no query exists for that.

I plan to add an optional callback and a context pointer to the constructor, both defaulting to null so current callers compile unchanged. When the buffer is full, the parser calls the callback with the values pointer and capacity by reference. The caller moves the data to larger storage and updates both, or returns false. A plain function pointer with a void context fits the existing CombineLine style better than a std::function would. Letting the caller own the storage keeps the parser free of allocation. If growth is refused, or there is no callback, the number is dropped and a sticky overflowed flag is set. I also want Capacity exposed, since growth changes it.

Append probably needs to refetch values after growing, because the storage moves. The tests should pin that down. In the existing test, Overflowed should be false before parsing and true after the drop. A new test uses a store that doubles from 1 up to a limit and parses ten numbers. With limit 16, all ten arrive in order after four growths and there is no overflow. With limit 8, eight are kept after three growths and Overflowed is true.